When a second run starts in a folder that another run is still using, it sits waiting for the folder lock and prints nothing. It looks hung. Users should see a message on the error stream explaining that the run is waiting for that folder to be released.

Right now `esegui_programma` calls `fs.lock_folder(cartella)` with only the folder. The comment there says a second run waits at that point until the first one ends. The wait gives no feedback, so someone running "lorvenna" twice in the same folder cannot tell waiting apart from a hang. The other call sites are moving to `lock_folder` with a `LockKind` and a callback that runs when the lock is contended. The test passes `[] {}`, and scenario-tool hands `errori` to `blocca_cartelle`. So I follow the same pattern here: an explicit `LockKind::exclusive` plus a notice that writes to `errori`.

I'll build that notice with a small helper, `avviso_di_attesa`, in a new driver header. It takes the error stream, the program name and the folder, so every tool reports the wait the same way. Scenario-tool's `blocca_cartelle` probably wants the same helper, and I still need to check that. The callback should only fire when the lock is actually busy, not on every run. A test should pin down that the message shows up on `errori` while another holder has the folder locked, and that it stays silent when the folder is free.